Encoding MP4 at resolutions above 1920 x 1080, such as 3840 x 2160, uses far more memory than it needs to, because the encoder's threading keeps several whole pictures in flight at once. Large exports should use less memory while keeping the same speed and quality. Small sizes should keep their current behaviour.

Right now CMp4Engine::Encode always sets v.frameThreads to true and leaves v.threads at 0, so libx264 picks the thread count from the cores. Frame threading gives each thread a picture of its own. At 3840 x 2160 that comes to about 740 MB, against about 490 MB with slice threading, which is more than the renderer itself uses. Slicing a picture that large keeps the cores just as busy at the same quality for the size. I don't want to switch to slices everywhere: at small sizes slices hurt efficiency, and frame threads are cheap there.

So I make frameThreads depend on the pixel count, width times height no greater than 1920 * 1080. I do the product in std::int64_t, which needs <cstdint>, so that odd large sizes cannot overflow an int. Because the test is on pixel count rather than on each side, exactly 1080p keeps frame threads, and so does any other shape with no more pixels than that. I still need to check that the encoder wrapper maps a false frameThreads to slice threading. A test should pin the value at 1920 x 1080, one pixel over it, and 3840 x 2160.